The parameter listing's JSON output is not always valid JSON. Plugin names, display names, groups and option names are copied through byte for byte, so a plugin that reports a non-UTF-8 name produces output that strict parsers reject. Separately, there is no way to get the parameter list as a Markdown table for pasting into documentation; today there is only the plain-text table and the JSON. JSON output should stay valid whatever the plugin reports, with numbers written as compactly as the text table writes them. A Markdown listing with the same columns as the text table is also wanted.

Today `parameterJson` builds its text by hand. `jsonString` escapes quotes, backslashes, newlines, tabs and other control bytes below 0x20, and copies every other byte unchanged. Every string here comes from the plugin, so one stray Latin-1 byte in an option name yields output that is not valid UTF-8 and so not valid JSON. `jsonNumber` writes `formatNumber(value)`, or `null` when the value is not finite. That part is right, but it only works because the whole document is assembled as text.

I could bolt UTF-8 validation onto `jsonString`. The rest of the project is moving to nlohmann, though: the setup tool's `setupJson` now returns an `ordered_json` and dumps it with replacement of bad bytes. So I build the parameter document as `nlohmann::ordered_json` too, which keeps keys in the order id, name, parameters, and per parameter index through options. I dump it with `error_handler_t::replace` so invalid bytes become U+FFFD instead of throwing, and I keep the trailing newline. The layout changes: `dump(2, ...)` puts each key on its own line, where the old writer put each parameter on one line. Anything comparing the exact text needs updating, but parsers won't notice. An empty list comes out as an empty array either way.

Numbers need care. Handing a float straight to the library widens it to double, so 0.45f would print as 0.44999998807907104. My new `jsonNumber` keeps the old contract. Non-finite values become `null`. Whole values whose magnitude is below 2^53 (9007199254740992) become `int64_t`, so they print as `1`, not `1.0`. Everything else goes through `formatNumber`'s shortest text and back through `strtod`, so the double that is stored is the one nearest that text, and dumping it gives the short form back. Text parameters still put `defaultText` in `default`. Option values still fall back to 0 when `elementValues` is shorter than `elementNames`.

For Markdown, `parameterMarkdown` reuses the text table's helpers, `defaultText`, `rangeText` and `optionsText`. The columns are name (in backticks), kind, default, range, group and options, under a `|---|` separator row. A cell must not break the row. `markdownCell` escapes `|` as `\|` and turns `\n` and `\r` into spaces, since plugin text can contain either. The file's leading comment should say it now writes Markdown as well.

Elsewhere, the header needs the declaration of `parameterMarkdown`. The build needs nlohmann available to this target; I should check that it already is, as other files include it. Some command needs a way to ask for the Markdown output, and its option handling still needs a look. The host tests now take `sampleParameters` from a shared header, so a Markdown test can use the same fixture.

The tests should parse the JSON output with nlohmann, not compare strings. They should check key order and a non-UTF-8 byte in a name coming back as U+FFFD. Numbers to check: 2.5 reads back as 2.5, 10 and the option values as integers, 0.2 as 0.2 and not a long expansion, and a NaN minimum as null. For Markdown, they should check the header row and a name containing `|` or a newline staying inside its cell.